When a camera-style writer delivers frames with a few milliseconds of jitter around the moment each read is due, the source filter sends them badly. A frame written just before its read comes due is not sent until that due time. A frame written just after its read has already happened is missed by that read, which gives a repeat followed later by a skip. Each frame that arrives about on time should be delivered exactly once, in order, without repeats or skips. It should go out as soon as it is written, and the sample timestamps should stay on the run's schedule.

Today `TKVOutputPin::FillSample` calls `Schedule.WaitFor(FrameNumber.load())`, which sleeps until the slot's due time on the graph clock (it returns once `late >= 0`). It then makes a single `Reader->Read(copy)`. The read happens at the due instant and takes whatever is in the section. This causes two problems. A frame written 5 ms early sits until the due time. A frame written 5 ms late misses its read, so that read probably sends the previous frame again, and the late frame either goes out one slot later or gets overwritten. Under alternating jitter this produces steady repeats and skips, even though the writer is keeping pace.

I want each read to open a window one frame interval before its due time. `WaitFor` gains an `early` argument, and the pin passes `FrameTime`. It returns once `late >= -early`, and it shortens its sleep by the same amount. The kMaxLag catch-up and the origin reset still measure lateness against the true due time. Inside the window I poll with a new `TFrameSectionReader::ReadIfNew`. It waits on the access and new-data events for no longer than the time left, then copies only if the frame differs from `LastFrame`. If the frame is not new, it copies nothing and leaves the flag up, so I sleep 1 ms before looking again rather than spinning. A new `TFrameSchedule::TimeTo` reports the time left until the slot is due, or false when the schedule is held. When the window closes without a copy, and the pin is still `Running()`, I fall back to the existing `Read(copy)`, so at its time a read still takes what is there, exactly as before. `BeginRead` gets wait parameters that default to the old constants, so `Read` is unchanged.

I rejected two simpler alternatives. Shifting the schedule origin earlier would move the stamps off the clock. Reading whenever the new-data flag is up would also fall short: the flag only proves that a write happened, and content comparison against `LastFrame` under the frame lock tells me directly whether this frame was already sent. Stamps still come from `FrameNumber`, so timing stays untouched even when a sample leaves before its stream time.

There are edge cases to handle. A pause or stop during the window must end the loop; that is covered by both `Running()` and `TimeTo` returning false when held. A clock whose `GetTime` fails reports zero time left, so the pin falls through to an ordinary read. The wait in milliseconds is rounded up from 100-ns units. If the writer sends a frame identical to the last one, it is treated as not new, and the read at due time sends it again as before, which is probably fine.

For tests, the existing set-back test uses `TEST_F` on the parameterized `KivoSrcPaused` fixture. I will split out a plain `KivoSrcFileSink` with `Rendered()` returning false, derive `KivoSrcPaused` from it, and move that test over. The sink needs to record which pattern frame each sample carries, via `PatternFrame` in `TClockSink::SampleCB`.

The new test runs a writer thread that writes frame n at n intervals plus or minus 5 ms, alternating late and early, relative to the probe's run start. It then runs for five seconds and ignores the first second. From the samples that remain it pins three things down. First, the timeline shows no steps. Second, repeats plus skips are at most one in twenty samples. Third, at least a third of the samples left before stream time reached their stamp, which proves that the early frames went out at once.